The User Access Rights form can mix one user's rights with another's. Typing the start of a name lets the combo's completion turn it into an existing user's name. Saving then writes whatever name the box holds, even a stored user whose rights are not on screen. A name added meanwhile at another station can be silently overwritten. After a save with security off, the screen is left blank rather than showing EVERYONE's saved rights.

The name box should be read exactly as typed. A save should only ever touch the user on screen or a genuinely new one. Deleting a user should leave the screen truthful.

Today frmUsers keeps its own bookkeeping. A ShownRecord watches lstAccess and txtPwd, and m_rightsOf holds the name whose stored rights are displayed. The dialog handles the name box itself: an eventFilter on the line edit calls nameLeft on focus-out (skipping popup focus), activated calls it too, and textEdited calls nameTyped. nameTyped wipes ticks and password when a new name is typed over a stored user. SaveUser simply takes cboLogName->currentText(), trims and uppercases it, and calls WriteUser. So nothing ties the save to the record actually shown. The editable combo's default completer can also expand a partial entry into a stored user's name, and that user then receives the ticks on screen.

Other tariff and key-box forms are moving to a shared RecordOnScreen with a KeyRule, and I'll use it here too instead of patching nameLeft/nameTyped again. The rule's read hook returns kEveryone whenever security is off, returns nothing when HasLookAlikeCharacters flags the text (LookAlikeRefusal gives the message), and otherwise trims and uppercases. Its stored hook is builtIn or FindUser. Leaving or picking a name then goes through lookUpName. For an unknown name over a screen with no shown key, that keeps the ticks and only refreshes the password enablement, split out into enablePassword. Otherwise it asks MayReplace with "show the rights of" or "start the new user", clears the password box and reloads. I also set the completer to nullptr and, in FillUserList, clear the index and edit text. That way the box never names a user whose rights are not displayed.

ShowUserRights now decides between Remember and RememberNew. The screen counts as stored for MANAGER/SYSTEM or a found row. While security is off, EVERYONE is always the shown user whether a row exists or not. It reads the name via ControlText rather than currentText, and DeleteUser does likewise.

Saving becomes bool save() so RecordOnScreen can call it when the user is asked to save first; SaveUser wraps it. It asks Target(). On Nothing it returns false. Otherwise it takes BoxKey() as the name and passes an asNew flag to WriteUser when the target is New or nothing stored is shown. WriteUser now returns a UserWrite result, so its signature and the test callers that assert on it change to compare against UserWrite::Written. If another station took the name meanwhile, I show HoldsAnother(name) and leave that row untouched. After a successful save with security off, I reshow EVERYONE's rights rather than a blank screen. The existing security-off test changes to expect EVERYONE with lines 2 and 3 ticked.

There are edge cases. The new-user password check keeps its old form, exempting EVERYONE and built-ins. DeleteUser must handle deleting the shown user, which becomes RememberNew, and deleting some other typed name, where PutKeyBack restores the box to the shown user. MANAGER still gets its rights uppercased.

Tests should drive the form as a user does. Type a prefix of ALICE and confirm it is not completed. Pick ALICE, change a tick, then pick BOB, and expect the discard prompt worded "the user on screen". Type a new name over ALICE's ticks and check that saving never rewrites ALICE or BOB. A concurrent insert of the same name should be refused. Look-alike characters should be refused. And a save with security off should leave EVERYONE shown.